When an event handler runs a nested event loop, for example by showing a message box or waiting while busy, a window whose destruction is already due can be deleted while the handler is still on the stack. The handler then finishes running against a window that no longer exists, and this can crash. Window destruction should wait until the outermost handler has returned. Busy waiting should also be set up when the toolkit is initialised.

Right now `DestroyNow` looks up the window's entry in `loadedWindows`, erases it if it still points at this widget, and deletes the widget straight away. It is reached through `ScheduleDestroy`, which probably posts the work so it runs later from the event loop. That deferral only protects the handler if the handler never spins its own loop. `RaiseEvent` pushes the window description onto `eventWindows`, calls the handler, then pops. If the handler opens a modal message box or a busy wait, the queued destroy runs inside that nested loop and deletes a window that the outer handler is still using.

`eventWindows` already records that a handler is running, so I use it as the guard. If it is not empty, `DestroyNow` puts the `QPointer` into a new `pendingDestroys` list and returns. When `RaiseEvent` pops the last entry, it takes the list with `std::exchange` and passes each window back to `ScheduleDestroy`. I reschedule rather than delete inline because the caller of `RaiseEvent` may itself still touch the window. Taking the list by exchange also matters: anything deferred while these are being rescheduled goes into a fresh list and is not lost. `QPointer` deals with windows that are already gone, because `DestroyNow` returns early on null. Nested `RaiseEvent` calls only flush at depth zero.

`InitialiseToolkit` also has to call `InstallBusyWait` from the busy_wait header. I still need to check that this header exists and what it sets up. A test should raise an event whose handler schedules its own window's destruction and then enters a nested loop. It should assert that the window survives until the handler returns and is deleted after the next pass of the event loop.